Parsing pages with many elements spends too much time in property handling. A kept style set is copied for elements and parents that never reuse it, and reading a slot's string text pays an initialisation check each call. Rendering must stay the same while this waste goes away.

Today `AsString` returns `noText()` for any slot that is not a string. That is a function-local static, so every call goes through a guarded-initialisation check, and `AsString` is called often. I will make it a static `const String` member defined once. It is probably constant-initialised, so it is ready before any code runs. I still need to confirm that `String`'s default constructor allows this. The tokenizer and prop stack have other per-call costs, which I am handling alongside.

The bigger cost is the style share. `shareOf` makes a `TStyleShare`, a copy of the set, for any parent asked for one, up to `MaxShares`. Yet an element with one child gains nothing from it. I want the copy made only at the parent's second child. Making it immediately stays right for the bottom entry and for a variant of a share used at least twice.

This needs one bit per `TProperties` recording that a child was already opened without a kept set. `CopyComputed` copies fields one by one, so it must clear that bit along with `FShare`.

Tests should pin down a few cases. A parent with a single child gets no kept set. A second child does create one. The bottom entry gets one at once. Cascaded values and fonts are unchanged either way.